The write session header still speaks in the old, cryptic type names: the program's data as TfMaindb, catalogue models as TMacType, message lines as TEnMsg. The write worker is called TSendThread, and the read side's worker has that same name. The rest of the radio code is moving to descriptive names. This header should follow, so that the write path reads the same as the read path and the data layer. The two workers also need distinct names so they can be told apart. Behaviour must not change: the same model check, the same encoding, the same block order.

This header declares TWriteSession, which wakes the radio, checks its model and writes the program's data. It also declares the worker that sends the layout's regions. Both are typed against TfMaindb, TMacType and TEnMsg. The data-layer header these come from is being replaced, and its types renamed: ProgramData, RadioModel and EmbeddedMessage. The catalogue members become KnownModels and KnownBands. So the forward declaration, the constructor, db(), setMessage(), message() and the stored optional all have to take the new names, or the header stops matching what it depends on.

The worker is the other issue. The write side's TSendThread sits in namespace WriteSequence, and the read side has its own TSendThread in ReadSequence. The namespaces keep them legal, but they are confusing to read and to search. Neither one is a thread subclass in any sense the name suggests; each is a TLinkWorker running one sequence. I'm naming them WriteWorker and ReadWorker rather than keeping TSendThread and leaning on the namespace. The new names say what each does and match the session names. The namespaces can stay as they are.

Nothing else moves. CheckModel's logic stays the same. proceed() still falls back to looking the model up by code when All->Model is null. message() still prefers the override over the data's own lines. Only the lookups go through KnownModels. The source file needs the matching updates: it must include the ProgramData header instead of Maindb, and the make_unique call must construct WriteWorker. Anything else naming WriteSequence::TSendThread, perhaps rvk48ctl's write path, still needs a look. A test should only need to confirm that it builds. A write round-trip should encode the same bytes, and the model check should return the same Proceed/Ask/Refuse outcomes as before.